Drawing a long track is slower than it should be: for every point, the profile passes go back through the map view's full world-to-pixel mapping. I want the track mapped faster, with the scale and offsets worked out once per draw. Every point must still land on exactly the same whole pixel that the view itself gives for it, so the line never drifts a pixel away from markers or from other drawing.

Today `WorldMapper` holds a `MapView` reference and calls `PixelOf` for every index in `X`, `MoveTo` and `LineTo`. That repeats the scale lookup and centring for each point of each pass. I want the mapper to take `Scale()`, `Width()`, `Height()` and `Centre()` once at construction, fold them into a scale and two offsets, and per point do just a multiply, an add and a round. The catch is floating-point order. `ToPixel` currently computes `(world.x - m_centre.x) * scale + m_width / 2.0`, while a hoisted form is `world.x * scale + (m_width / 2.0 - m_centre.x * scale)`. These are equal algebraically but can round differently, and near a .5 boundary that moves the whole pixel. Rather than let the two disagree, I'll rewrite `ToPixel` into the hoisted order, with a comment saying why, so both compute the same sum.

The mapper also has to round exactly the way `PixelOf` probably does, so I'll take `RoundPixel` out of the anonymous namespace and declare it in the header. That way there is a single rounding rule: NaN gives 0, values are clamped to ±`kPixelLimit`, then floored after adding 0.5. Callers that compare `ToPixel` doubles exactly may need a look, since the last bits can shift. A test should check, over varied centres, scales, odd and even view sizes and far-off points, that the mapper's output equals `PixelOf` for every point, and that NaN and huge values round as before.